Each syntax highlighter repeats the same small pieces of scanning logic. Each has its own letter test, its own case-insensitive word comparison, its own loop that sums character values over an identifier, and its own one-character token procedures. In the Fortran highlighter this covers the dotted operators and logicals (".EQ.", ".NEQV.", ".TRUE." and the rest), identifier hashing, and symbol and unknown tokens. The copies can drift apart and make each highlighter harder to read. The Fortran highlighter should use the shared behaviour that the other highlighters use, and its token output must not change.

Today the Fortran highlighter handles dotted words in DottedWord by hand. It starts one past the dot and advances while the local IsLetter accepts an ASCII letter. It gives up unless a closing dot follows and at least one letter came before it. It then compares the word against each operator through SameWord, a thin wrapper over MapsTo with kValues. A hit returns the word length plus two, covering both dots, with the kind set to tkSymbol for operators and tkKey for TRUE or FALSE. IdentProc sums kValues over the identifier run and builds the keyword lookup text from Line_ and start by hand. SymbolProc and UnknownProc each set a kind and step one character.

The CAC, ADSP-21xx, Cache, VBScript and AWK highlighters are being moved onto shared base helpers in the same pass. I want Fortran on the same footing rather than keeping its private IsLetter and SameWord. DottedWord becomes a call to DottedWordAt(pos), and an empty result means "not a dotted word". The operator list is still checked with MapsTo against kValues, and TRUE/FALSE go through MapsToAny. IdentProc uses ValueSumRun and TextFrom, and the two one-character procedures become CharToken calls. I keep DottedWord itself, with its kind out-parameter and length-plus-two return, so its callers stay untouched.

The risk is in the shared helpers matching the old rules exactly. I still need to confirm several things. DottedWordAt should accept only ASCII letters, return empty when there is no closing dot, and return empty for "..". It should also stop safely at the line end, where At presumably yields a non-letter. Its result has to start one past pos, because the returned length assumes two dots around the word. MapsToAny must act as an OR of MapsTo, and ValueSumRun must advance Run_ over the same kIdent run while summing kValues. If any of these differ, hash slots or token spans shift quietly.

Tests should pin the current behaviour. ".eq." and ".NEQV." must be single symbol tokens, four and six characters long, and ".True." must be a key. ".foo." and ".5" must fall through, as must a dot with no closing dot at the end of a line. Mixed-case keywords must still hash to the same kinds, and lone symbols and unknown bytes must each take one character.